The encyclopedia window builds all its controls when it is created, even though many sessions never open it. Its controls should wait until the first entry is actually found and shown, as is now wanted for the notebook and the send dialog. The deferral must change nothing the user can see or do. Creating the window still reads the text packing. A look-up that finds nothing still gives its message. Choosing a folder in the settings still works. Once shown, the window must look the same, report the same status and close on Esc as before.

The existing tests make the encyclopedia window whole at creation and check its look-ups, its status panel and how it handles a folder chosen in the settings. The window is probably being moved onto the same late-controls base the send dialog now uses, with its constructor taking a ControlsMade choice. So I want a test that pins down that building the controls at first show is invisible to the user. The risk is that some early path touches a control before it exists, or builds the controls too soon. Either one breaks the point of deferring, or leaves the window looking different.

The test first makes the window the normal way, looks up entry 1 and grabs an image of it as the reference. It then resets the encyclopedia state and builds a fresh TForm7 with AtFirstShow. Creation must still read the packing, so Packing.Method2Known has to be true right away. A look-up of 999 that finds nothing must still show its message box with the exact "nincs szócikk" text and leave the window hidden. ChooseEncyclopediaFolder on the test folder's TEXT.DTA must also work without controls. After all of that, findChildren must return no widgets. If it returns any, something along those paths built the controls early, probably through an accessor that calls EnsureControls.

Then looking up entry 1 has to show the window. The grabbed image must equal the reference exactly, the status panel must read "Keresett  tárgy: #1" and an Esc sent to Enc() must hide the window. Comparing images whole is strict, but it is the simplest way to catch layout or content set at construction that the deferred path forgets. The send dialog and notebook tests follow the same pattern, so the three stay consistent.